The SIPp-driven benchmark and end-to-end test sources have drifted from the project's formatting style. Long calls such as the `Sipp` constructor arguments, multi-line `printf` format strings and chained gtest `<<` messages are wrapped by hand in inconsistent ways, and some lines run past the column limit. They should be laid out the way the formatter would lay them out, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the burst benchmark, `Burst` builds a `Sipp` with its argument list split mid-initializer and aligned under the first element after the opening brace. The `printf` in `main` keeps its format string on the same line as the call. Both follow hand alignment, not what the formatter produces. In the engine end-to-end tests, `RegisterPeer` has the same awkward `Sipp` wrapping, two `ASSERT_TRUE(...) << ...` lines go past the column limit, and one streamed message is aligned under the `<<` operator. The cause is probably that these files were edited without running the formatter.

The fix is purely mechanical. I break after the opening parenthesis and put the arguments on continuation lines: scenario and proxy on one line, the whole brace list on the next, and the timeout of 60 on its own line. For the gtest assertions, the `<<` chain moves to its own indented line. I am not restructuring the code, for example by pulling the argument vectors into named locals, because the goal is formatter-stable output and nothing more. Tokens stay identical, so no new test is needed. Running the formatter check over these files and confirming that the existing end-to-end tests still pass is enough.